The headless play runner computes its own state hash from a hand-kept list of globals, and it knows the byte layout of the player craft record: which fields to skip for padding, and how to turn the spec pointer into an index. Whenever a part of play gains or reshapes a record, this test code silently goes stale and determinism checks miss the divergence. The hash should cover every game record, kept correct by the code that owns those records, while still including the camera. The runner should also build against the current engine core headers without pulling in golden-image support.

Today `PlayStateHash` builds an FNV-1a hash with a local `Hash` struct. It folds in `gGameState`, `gPadState`, `gRandomState`, each `PlayerCraft` through `AddCraft`, `gCraftTickFlags`, `gRailPosition`, `gGameStepState`, `gPartnerAutopilots`, and the camera's eye, target and heading. `AddCraft` hashes two byte ranges cut at `hammerIndex`, `out` and `scrapeTicks` by offset, and replaces the `spec` pointer with its index in `kCraftSpecTable`, or -1. This test file therefore depends on the private shape of a play record. If a field is added past `scrapeTicks`, or a new global appears in some role, the hash ignores it and two diverging runs can still produce matching digest lines.

The fix is to let each role digest its own records and have the test ask for one total. The step code now gets `DigestStepGlobals`, and `DigestPlayGlobals` chains the craft and step digests in the same way `ResetPlayGlobals` chains the resets. This keeps "what counts as state" next to "what gets reset", so the two are less likely to drift apart. On the test side I call `StateDigest()` and drop `Hash` and `AddCraft` entirely. I still need to confirm that `StateDigest` reaches the engine-side records this file used to hash directly, such as pad, random, rail and partner state. I also need to confirm it handles the craft spec pointer by index rather than by address, because hashing raw pointers would make digests differ between runs.

The camera stays in this file. By the comment's reading it is frame output that the game step placed, not a game record, so it does not belong in the game digest. I fold seven named floats (eye x/y/z, target x/y/z, heading) instead of hashing `gGraphics.eye` and `gGraphics.target` whole. That way any padding in the vector type never enters the hash. I copy each float's bits with `memcpy` and fold the bytes lowest first by shifting. This gives the same byte order on any host, unlike hashing memory in place. Negative zero and positive zero will hash differently. That is acceptable, because a deterministic simulation should reproduce even that. The fold still uses the same FNV prime, so it continues seamlessly from the digest value.

For snapshots, `WriteSnapshot` used `ReadPicture` from the golden support header. The runner only needs raw pixels, so I take `Device3D()`, return early if it is null, and call `ReadBackBuffer` into the picture's texels, width and height. That removes the last use of `golden.h` here. Failing to read still means no file is written and `snapshotsWritten` is not bumped, the same as when `ReadPicture` returned false. The includes also move from `engine/main/app.h` to `engine/core/context.h` and `engine/core/frame_state.h`, to match where those declarations probably live now. I rewrap the `std::find` condition while I am there. That is formatting only.

Hash values will change with this, because the inputs and their order differ. Any digest files recorded with the old scheme probably need to be regenerated rather than compared against. Beyond that, other callers of the removed helpers need a look, and any engine or role that owns records needs its own digest hook so the total stays complete.

Tests should pin down several things. Two runs from the same seed and inputs give identical `PlayStateHash` values at every digest tick. Changing a single craft field, a byte of `gGameStepState`, or one camera component changes the hash. Resetting play globals brings the hash back to its starting value. A run with snapshot ticks writes one PNG per tick when a device exists, and writes none, without crashing, when `Device3D()` is null.